The vector-helper header and its neighbouring source files do not match the project's formatter output. Several one-line function bodies, over-long expressions and trailing comments whose alignment has drifted would all be rewritten by the formatter. This makes any real edit to these files produce unrelated noise. The files should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this header, Dot, Norm and Scaled are written as single-line inline functions, while Cross and Normalised right beside them use braces on separate lines. Also, in TVanishingPoint the trailing comments on Support and Spread sit one column left of the comment on Candidates. The formatter settings probably disallow short functions on a single line and want trailing comments aligned. So running it rewrites these spots, and the result would show up as stray churn the next time someone touches the file.

I'll expand the three helpers into braced bodies and pad the Support and Spread comments so they line up with Candidates. I'll leave everything else alone. I won't rename anything or fold the helpers together, since that would mix behaviour edits into a formatting pass. The other files need the same treatment: breaking the long refine and FindVanishingPoint expressions, expanding Residual and finite, aligning the TBuilt comments, and splitting the options.push_back initialisers. No test should change. Building and running the existing suite should confirm nothing moved, and a formatter check run over the tree is what should pin it down.